When the photo database cannot take a new row, saved photos and videos have no test that covers what happens. The person should be told, the files should stay on disk, and the next opening that can write the database should adopt them. The tests need a way to make the database refuse only new rows.

The tests run as root, so a 0444 database file does not stop writes. A read-only file therefore cannot stand in for a library the process may not write. I want a database that refuses inserts into Photos but still allows reads, updates and deletes. An SQLite trigger does this: BEFORE INSERT on Photos, it raises ABORT with 'read-only'. Dropping the trigger gives normal behaviour back.

I put this as an inline helper in the shared fixture header, next to MediaFixture. It calls the sqlite3 tool through pelmo::test::runProgram on VKDatabaseInterface::databasePath(). It asserts that the tool succeeds, so a typo fails loudly. The background-save and data-source tests both use it. They switch refusal on, save, check the "Save Failed" alert with the not-recorded message, and check that the files remain. Then they switch refusal off, relaunch, and expect the media adopted. A photo that has no files must not be kept.